The CacheBreakerStaysInItsRange test is flaky. It compares CacheBreaker()'s upper digits against the clock read after the call, so it fails whenever a second ticks over in between. The test should stay reliable at those boundaries and still check that the value follows the current time.

Right now the loop calls CacheBreaker() 100 times. Each time it checks that the result is below 10000000 and that z / 100 equals std::time(nullptr) % 100000, with the clock read after the call. The failure message even concedes the problem with "unless a second just turned". If the second ticks between the clock read inside CacheBreaker and the one in the test, the assertion fails for no real reason.

I could just drop the time check, but that would stop pinning the link to the clock. I could also allow a difference of one, but that has to handle the wrap at 100000. Instead I read the clock both before and after the call and accept either value. That stays correct across the modulo wrap and across any single tick. A larger jump during one call would take a stall of more than a second, which I accept. The range check stays as it is, and the message now prints z so a failure shows the value.